The simulator's process tests talk to the running simulator over raw TCP. They open a socket by hand, write hand-built save frames and compare the raw answer bytes. That duplicates protocol knowledge in the tests and leaves the shared test helper carrying socket, poll and descriptor code that only these tests use. The process tests should instead drive the simulator the way a real client does, through the device layer, checking that save commands succeed. The shared helper should then go back to only frames, a simulated device and state-file parsing.

Right now the shared helper header pulls in socket, poll and unistd headers and defines kIoTimeoutMs, ReadBytes, WriteBytes, ConnectTcp and FdCloser. ReadBytes polls and reads until the wanted count arrives, the stream ends or the time-out passes. ConnectTcp returns -1 on failure, and FdCloser closes the descriptor. As far as I can tell, the only users are the SimProcess tests. They build save frames (command 0x300E) and expected answers (0x30E0 with a node byte) by hand and compare six or twelve raw bytes. That checks the framing twice: once in the simulator and once in hand-written test bytes. It never shows that a real client can actually talk to the spawned process.

I'll switch those tests to test::SimDevice from support/sim_device.h, opened on a TCPIP address string with port 17221 and a timeout of 3000. They will call Save_Command and expect S_OK. In the first test I set canNode to 4 so the node echo is still covered, and I print errorCode on failure. I scope the device in its own block so the connection closes before the SIGTERM wait. Otherwise WaitExit could race an open client. In the max-requests test, two successive Save_Command calls replace the pipelined pair of frames. That changes the test from one write of two frames to two round trips, but it still counts two requests.

Once nothing else includes them, I can drop the POSIX headers and the descriptor helpers from the shared header, and trim its opening comment to match. Before deleting, I still need to grep the other simulator tests for ReadBytes, ConnectTcp or FdCloser. The tests should pin down three things: a save succeeds over TCP with node 4, the com link is removed on SIGTERM, and the process exits by itself after exactly two requests.